A caster that was busy with its own behaviour when a spell decision interrupts it should not come back from the cast walking to wherever that behaviour was heading. It should stay on its cell like a waiting creature. Haste should likewise treat such a creature as standing, not walking.

OrderToResume serves two callers: a spell decision, which keeps the caster's order so it can hand it back after the cast, and haste, which asks where a creature walks. Its comment says that walks, explicitly including a behaviour's or a barge's, and attacks are reported as the creature has them. Anything that goes nowhere becomes a walk to the creature's own cell, and the function returns true for that stand. Under that contract, a caster in ORDER_BEHAVIOUR gets its behaviour's walk back as a plain walk order after casting. That target is something the behaviour picked for itself, and it probably does not belong in an order that gets handed back.

I will treat a creature's own behaviour like waiting, standing, stunned or trapped: it becomes a stand on the cell it occupies. Barges and ordinary walks stay reported as walks. The comment needs rewording to match, and the implementation in its source file needs the behaviour case moved into the stand branch. Haste's use of the result also needs a check.

The spell test gets a new case. A wizard set to ORDER_BEHAVIOUR casts where it stands and must end with ORDER_WAIT and no goal, the same as the waiting case.